The record generator always writes "\r\n" after each record and after each hourly summary line, even on platforms whose native line ending is just "\n". Its output files should use the platform's native line ending, so they match what other tools on that system produce and expect.

Right now main builds the per-hour log by appending each record followed by a literal "\r\n". The statistics string, SummaryLine plus "\r\n", also hardcodes the CRLF ending. Both are then written to the per-hour files. That is correct on Windows but wrong elsewhere. I could branch on a preprocessor check inline here, but other programs in the project probably need the same choice. So I'll draw the line ending from a shared platform header, skein::platform::kLineEnd, included from platform/line_end.h.

The concatenation for statistics needs care. If kLineEnd is a string_view or a char array, adding it to the std::string that SummaryLine returns may not compile or may not mean what I want. Wrapping it in std::string keeps that safe. Appending to log with += works for either form. The header itself still needs writing, and I should check other writers for the same literal. A test should pin that every record and summary line in the output ends with exactly kLineEnd, with no stray carriage return on POSIX.